The instrumenter puts probes where they do not belong, or leaves them out where they should be, in three corners. A conditional operator inside an `if constexpr` condition must get no probes, because the condition has to stay a constant expression. Under multicondition mode, a static initializer must stay unprobed. An assignment whose left side looks like a lambda, such as `m[0](k) = a && b`, must still be probed. In Objective-C, an `@` literal must not end the statement's const context. Each case needs a regression test.

Today the statement tracker probably loses state in these spots. Inside `if constexpr (A ? B : C)` the whole condition should get only the `ZUB_DECL_COND_START(0)` and `ZUB_DECL_COND_END(0)` wrapper. The `?:` must get no `ZUB_COND_OPER` probe, since that would break the constant expression, so exactly one true/false counter (`ctr_get_count_tf()` of 1) should exist. For `m[0](k) = a && b`, the `[0](k)` looks like a lambda introducer. When that lambda test fails, the next token (`=`) needs to go through the normal path. Otherwise it is probably swallowed and the right-hand side loses its `ZUB_M_START`/`ZUB_M_IND`/`ZUB_M_END` probes. A `static bool s = a && b` runs its initializer once and may need to be constant, so it should stay bare even with `mode(true, true)`. In Objective-C, `@` before a boxed expression seems to be treated like a statement boundary, which drops the const flag that suppresses probes in `const id x = @(c ? 1 : 2)`.

The fix has to keep the statement's flags across `@` and let a failed lambda check fall through to normal token handling, rather than special-casing each construct. I still need to check where the tracker resets those flags. The tests should pin down the exact output text for each case. They should contrast each case with a sibling in the same body that must still be probed: the non-const `y = @(...)` assignment gets `ZUB_COND_OPER_START(0)`, and the non-static assignment gets multicondition probes. The `if constexpr` test also checks the counter count.